Opening one of the browse queries puts up the hourglass, and only a successful open takes it down again. When the opening fails, because the statement or the filter errors (for instance qryDorder or qryStokloc on a company folder that lacks their tables), the cursor stays an hourglass. The hourglass also relies on a global QueryHourglassHook that windows must install; without it nothing is shown at all. I want every browse query to use the window kit's busy cursor directly. A failed opening should put the cursor back to whatever it was before the open began.

Today TdtaQry3 binds qryGltranBeforeOpen and qryGltranAfterOpen to every query except qryGlnon and qryOrder. The before handler calls QueryHourglassHook(true) and the after handler turns it off. The hook is a global std::function that the windows are expected to fill in. Code that runs without a window therefore shows nothing. Tests also have to assign the hook and remember to clear it, as the SqlRunners test does with its arrow counter. The sqlrunners and workstation helpers go through the same hook.

The stuck hourglass comes from the event pairing. The after-open event only fires when opening succeeds. If the statement throws, or the filter applied to the freshly read rows throws, the before handler has already set the hourglass and nothing ever clears it. The header comment already lists several queries that are certain to fail on a company folder, so this is an ordinary path, not a rare one.

I could wrap every call site that opens one of these queries in a try/catch. That means a lot of callers, and the next caller added would forget. A scope guard inside the before handler doesn't help either, because it cannot outlive the event. The opening logic itself is the one place that sees both the start and the failure. So I'll make a thin subclass of db::Query that overrides doOpen, doFilterChanged and doClose and reports a failed opening through a callback. All the fields in TdtaQry3 change to that type. qryGlnon and qryOrder change too, for uniformity, but they simply get no callback. Failures in filtering count only during opening. A flag is set from the moment rows are read until they are first filtered, so a later filter error on an already open query is not reported as a failed open. doClose probably needs to reset that flag so a close in between cannot leave it set.

Restoring the cursor should not mean forcing it off. The hourglass may already be up when the open starts, for example inside ManageWorkstationTempFiles, which holds its own Hourglass guard while it opens queries. So the module records the busy state in the before-open handler and the failure callback puts that state back. This needs the window kit to report its current state, which RecordingWindowKit does through busyCursor(); I should check that the real kit offers the same. On success, the after-open handler still turns the cursor off as before.

Everything else moves off the global hook. QueryHourglassHook goes away from this header, and sqlrunners' normalCursor calls ui::windowKit().setBusyCursor(false). That file then no longer needs this header. The Hourglass guard in the workstation code calls the kit in its constructor and destructor. The SqlRunners test switches to RecordingWindowKit with a WindowKitScope. It sets the cursor busy before each case and checks that it ends up not busy, instead of counting arrows. Other places that assign the hook still need a search.

The tests should pin down four things. First, opening a query whose table is missing on a company folder, with the cursor idle beforehand, leaves it idle. Second, the same failure with the cursor already busy leaves it busy. Third, a filter that throws during opening is treated the same way as a failing statement. Fourth, a successful open ends with the cursor normal. It would also be worth checking that a filter error after the query is open does not touch the cursor, and that a query without a callback, such as qryOrder, fails without any side effect.